When the process runs under an address-space limit (ulimit -v) too small for the show, it starts anyway and fails partway, or it reports the failure badly. It should refuse such a limit up front and report any thrown failure on a single line. It should also exit with a defined code for failures, not only for a bad command line or a request to stop.

Today showMain parses the options and installs handlers for the requests to stop: SIGINT, SIGTERM and SIGHUP, or the console's control events on Windows. It then calls run, which is runIntro or runIntroFixed, and reports a thrown start-up failure. The documented exit codes are 2 for a bad command line and 130 when a stop request ended the show. The show allocates large blocks through the platform layer, so a tight address-space limit probably makes those allocations fail once the show is already running. I want showMain to ask the platform for the limit before it calls run. A limit too small means it refuses to start, which gives a clear message instead of a failure midway. I am placing the check in showMain rather than inside each run function so that both programs get it once.

The platform layer needs an addressSpaceLimit query. On Windows there is no limit of this kind, so it returns 0, and 0 has to mean unlimited so the check is skipped there. The POSIX side probably reads RLIMIT_AS, and an infinite limit should also count as no limit. I also mean to catch whatever run throws, not just start-up failures, print it on one line and exit with 1. Tests should pin down three things: exit 1 and a one-line message under a small limit, a normal run with no limit, and the existing codes 2 and 130 staying as they are. The header comment needs to say all of this.